Fields registered on dialogs through the base dialog's labelled-control registration get a label buddy but no accessible name. A screen reader can then announce a drop-down list by its shown text, such as a month, instead of what it is. Clearing a checkable button also fails when the button sits in an exclusive button group, so cleared radio buttons stay checked. Both should behave correctly.

RegisterLabelled in CDialogBase only sets the label's buddy and registers the control. Screen readers may get the name through the "labelled by" relation, but a combo box's current text can win, so the field is announced by its value. The inline LabelFor helper in another header already builds a name from the label text: it drops the '&' mnemonic, chops a trailing colon and trims. I'll move that logic into one function, NameOfLabel, declared next to CDialogBase, and have both places use it. RegisterLabelled sets the name only when the widget has none yet, so a name set on purpose is kept. The usability test should then check accessibleName() directly, expecting "von" and "bis" for the main window's period lists, and no longer go through the relation lookup.

ClearControl turns off autoExclusive before unchecking, but that does nothing for a button in a QButtonGroup with exclusive set, which still refuses to leave the group with no checked button. I'll also save the group's exclusive flag, turn it off, uncheck, and restore it, always checking group for null. The order of restores mirrors the order of saves. A test should clear a grouped radio button and confirm it ends up unchecked while the group stays exclusive afterwards.